Opening any HTML report freezes the whole program until the report is built. On large data this takes a long time: nothing repaints, and the user cannot stop it. The same happens when the print settings change and the report is built again. Reports should build without blocking the interface. Esc or closing a window should cancel the build, and a cancelled or failed build should leave the report window exactly as it was. A rebuild should repeat precisely the report that is shown. Several database errors during one build should still produce a single message.

Today `RunBuild` does everything on the GUI thread. It first records the kind and variant, then appends an empty page to `Pages` and points the global `HtmlPage` at it. It then takes an engine from `ReportEngine()`: a fresh one for every kind except `rkItp`, which reopens the caller's `Maz`. It writes `HtmlHead`, calls the body registered for kind and variant, writes `HtmlFoot`, and loads the page. The arguments of a rebuild are scattered across the window: `WeekSpid`/`WeekWodate`/`WeekSpi`, `ReportType`, `ReportVariant` and the kept `Maz`. `Rebuild` reassembles them in a switch. Because the page is appended before the body runs, even a build that ends in a database error leaves a new, partial page behind. The `m_rebuilding` flag, the `done` override and the destructor clearing `HtmlPage` exist only to patch over re-entrancy and the global page pointer.

The root cause is that a build depends on shared state: the global page, the program's connection, the configuration, and a caller's engine. That is why it cannot leave the GUI thread. The report header now defines a build as a pure function. It takes a `TReportParams` variant, the page settings and a `TReportSession` with its own connections, and it writes into a list the caller owns. So the window's job shrinks. `Build(params)` reads the page settings with `ReadPageSettings()` on the GUI thread before anything starts, because the build itself must not touch the config file. It takes the shared `Mysql()` only as a template for the session. It runs `BuildReport` inside `RunCancellable` on a local `QStringList`, keeping the `TMysqlErrorGate` so the first error ends the build with one message.

Only after a successful run does the window store `m_params`, set `ReportType` from `ReportKind(params)`, and hand the page to a new `ShowPage`, which appends it and loads the viewer. A cancelled or failed build therefore leaves `Pages`, `PageIndex` and `m_params` untouched. If there is no `Mysql()` at all, `Build` returns false before anything happens.

`Rebuild` becomes a copy of `m_params` passed back into `Build`. The copy matters: `Build` assigns `m_params = params`, and passing `*m_params` by reference would alias the value being overwritten. I considered keeping the per-kind builder methods as thin wrappers. But the variant already carries the kind and all its arguments, so the weekly-plan fields, the variant and `Maz` can all go. The ITP kind no longer needs the caller's engine, because its parameters carry the athlete and macrocycle ids. Callers all follow the same pattern of create, build, exec and free, so a free `ShowReport(owner, params)` replaces that boilerplate and skips `exec` when the build fails or is cancelled.

The `m_rebuilding` guards on the print, preview and settings buttons and on `done` go away. `RunCancellable` is meant to hold input back while it waits and to turn Esc or a close into a cancel. I still need to check that a close during a rebuild cannot destroy the window before `RunCancellable` returns. The destructor no longer needs to clear `HtmlPage`, since nothing writes into the window's pages from outside.

Beyond this file, every opening window must switch to filling a parameter struct. The builder units must write into the list they are given, and `HtmlHead`/`HtmlFoot` take the list as an argument. Tests should build every kind and variant through the new path and check that the page appears and `PageIndex` advances only on success. They should check that a cancelled build leaves the pages as they were, that a rebuild after a settings change repeats the same parameters, and that the server's open connection count returns to its starting value after builds, so sessions do not leak.